The controller test for committing a Mandorel whose program start uses a masked token checks the exact wording of the token refusal. That wording belongs to the token list, so a reworded refusal breaks an unrelated test. The test should pin only what the commit adds, which is the step prefix, and that nothing gets stored.

BuchenRefusesAMaskedTokenInAProgramStartAndStoresNothing catches the EVKO_Error inside the try. It asserts that the text starts with „Schritt 1 (Vorlage „PLON_MIT_KENNWORT“)“ and also contains „„#KENNWORT#“ (Kennwort) ist verdeckt“. It also calls ADD_FAILURE if ReportChanges_Commit returns. The second assertion depends on the token list's phrasing rather than on anything the controller does. Other suites are being trimmed the same way, so each test keeps only what its own unit owns. The token list's own tests probably cover the refusal text, though that still needs a look.

I'll collect the error text into a local QString, fehler, and assert after the try block. If the commit wrongly succeeds, fehler stays empty and the startsWith check fails. That makes ADD_FAILURE redundant, and the assertions sit in one place. I'll add a comment saying the refusal belongs to the token list and the commit only names the step. The checks that the report is still new and that no names were stored stay the same.